If the device resets the current input while the overwrite-confirmation question sits over the save-name dialog, a later click where the question's OK button was is untested. I want the screen-session tests to cover this, so the editor neither acts on stale state nor leaves dialogs or files inconsistent.

The kDeviceChanges table already runs scenarios where a device-side change lands while a page or dialog is open, settles with ScreenSession::kSettleTicks, and reports what is shown. Nothing covers the case where the overwrite question is up over the name dialog. Typing "Gig\r" through typeName probably brings that question up because a file with that name already exists. Then QX_CmdResetInput arrives for qxuf.curJack and the question probably gets torn down or rebuilt. The worry is that a click at the old OK location then confirms an overwrite against reset input state, or hits whatever is now under it.

I take the OK button's centre from editor().confirmation before the reset and map it to frame coordinates with localToFrame. I do this first because afterwards the button may no longer exist. After the reset I settle, click that remembered point and settle again. The result reports pageShown together with filesAndDialogs, so the test pins down both which page is visible and whether any file was written or any dialog is left open. The editor's handling of a reset during this confirmation still needs a look, in case this case fails.